The unit tests check that processBlock allocates nothing, but only with a quiet processor on a single thread. Real hosts automate parameters from several threads, restore state on a worker thread, switch sample rates, and send odd block sizes, all at once. Nothing yet shows that the audio path stays allocation-free under that kind of pressure. A hidden allocation would surface only as dropouts in a host. I want a unit test that proves the claim under concurrent load, so the plugin-level stress tests can point to it.

The existing test, ProcessingAllocatesNothing, wraps each processBlock in an allocation counter and expects zero. It runs with nothing else touching the processor. Allocations are most likely to creep in when the audio thread reacts to change: parameter smoothing retargets, state restoration swaps values underneath it, and a new rate resizes things in prepareToPlay. None of these paths run concurrently in the current unit tests. The host-stress tests, which load the built VST3/LV2, will now count allocations too, but there the wrapper and hosting framework add their own. Those tests can only report the count, so they have to rely on a direct unit-level count of our own processBlock.

So I'll build one processor, snapshot its state, and start two threads that call setValueNotifyingHost on random parameters with different seeds. A third thread loops setStateInformation with the snapshot. On the test thread I call prepareToPlay at 22050, 48000 and 192000 Hz with 4096 as the expected block size. Before each rate's blocks start, prepareToPlay runs outside any counter, because it is allowed to allocate. Block sizes run from 1 and 7 up through 4096 to 4915 and 12288, past the prepared size and into chunking, with 20 blocks each. Each block is a non-owning AudioBuffer view over a preallocated noise signal, so creating it allocates nothing.

The counter scopes only processBlock, and I sum across all blocks and assert zero once, after stopping and joining the threads. That avoids gtest assertions firing mid-race. The sanitizer build lacks the counter, so the test skips there. I need to include the thread header.